The PDF benchmark times our invoice generator first and the reportlab reference afterwards, each as a median of 50 builds after 5 warm-ups. If the machine's load changes during the run, the two sides are measured under different conditions, and the ratio can favour or penalise us for no real reason. We want our figure to cover the same stretch of time as the reference's. The ratio line should also state plainly what it divides, instead of always saying "faster than reportlab", which reads wrong when the ratio is below 1.

Right now `quorvel_ms` creates a `PDFInvoiceFileGenerator` and runs `kWarmups + kRuns` builds. It records only the builds after the warm-ups and returns their median, or `std::nullopt` if any generate call fails. `main` prints that figure right away and then calls `reportlab_ms`. Our measurement is therefore finished before the reference starts. A slow drift in load, such as thermal throttling or a background job, shows up on one side only, and the ratio picks it up as bias.

The fix I want is to bracket the reference: run our builds once before `reportlab_ms` and once after it, then take a single median over both sets. That puts our sample on both sides of the reference's time window. Alternating single builds with the reference's would be closer still, but I can't do that. `reportlab_ms` is a black box that runs its own 50 builds and prints one number. Bracketing is the closest interleaving available from here.

To support that, `quorvel_ms` becomes a helper that appends times to a caller-owned vector and returns a bool. The warm-up is optional: the first batch starts its loop index at `-kWarmups` so only non-negative indices are recorded, and the second batch skips the warm-up. The generator is built fresh on each call, so the second batch pays any first-build cost inside its timed runs. That is probably small enough to ignore, but it is worth a look. The median now covers 2·kRuns samples, which is even, so `median` averages the two middle values, as it already does.

On edge cases: if the first batch fails we still stop with "generation failed". The return value of the second batch is ignored. If it fails partway, the median just uses fewer samples, which is acceptable, since the first batch already proved that generation works. The quorvel line now prints after the reference has run, so `std::fflush` before `reportlab_ms` is no longer needed. Our line still prints even when the reference is unavailable. The ratio wording becomes "reportlab ms / quorvel ms". Anything that parses the old "x faster than reportlab" text needs checking, and the header comment should describe the new timing scheme.

For testing, I'd check that the output still has one quorvel, one reportlab and one ratio line per size, in parseable form. I'd also check that the quorvel figure is taken from 2·kRuns builds with only the first batch warmed up.